The coverage report flags branches in store_reserve that no test can reach. Both UINT32_MAX checks need 2^32 track records to trigger, so they always show as uncovered. They should be excluded from coverage with a stated reason. The checks themselves must stay.

store_reserve returns early when needed fits in the current capacity. Otherwise it refuses any needed above UINT32_MAX, because ids are 32-bit. It then grows capacity by an eighth, or by k_first_capacity if that is larger, raises it to needed if that is still short, and clamps it at UINT32_MAX before the realloc. Both UINT32_MAX branches can only be taken with about four billion records in the pool, so a test cannot exercise them, and they keep the branch coverage below full. I keep both checks as they are. They protect the 32-bit id space.

Gcovr has a branch-only marker, GCOVR_EXCL_BR_LINE, but I use GCOVR_EXCL_LINE on each line with a short note, "unreachable in a test: 2^32 records". Putting the reason beside the marker makes the exclusion auditable and matches the other exclusions being added for 2^31-entry and 4 GiB limits. The realloc failure branch stays counted, since an allocation-failure test can reach it. No behaviour changes, so no new test is needed.